The client manager takes a raw GIT cookie and a back-pointer to the main object for each client. Revoking the cookie and reporting a vanished client therefore depend on that main object. Each client record should own its callback registration outright. When a client's process disappears, the manager should report it through a notification its owner supplies, with no dependency on the main object.

Today CClientManager::AddClient takes a DWORD cookie and a CZembra*, and it forwards both to CClient and on to CClientDelivery. The bare cookie's ownership is only a convention: CZembra wraps it in a local CGitRegistration and calls HandOver() once a record takes it. The zembra pointer exists only so the delivery can tell the main object that a client died, which ties the client code to CZembra. I'm replacing the cookie with a movable CGitCookie that owns the registration. The CZembra* becomes a ClientGoneHandler that is given once to the constructor and kept in a const member m_onClientGone. Every client gets a copy of it. CZembra builds the manager with a lambda that calls QueueDisconnect.

The handler defaults to empty, so a manager built in a test needs no owner. The delivery probably has to check that the handler is set before calling it. CClient, CClientDelivery and the CZembra call sites all have to change too. Tests should cover three things. A client whose process is gone invokes the handler with its own id. When a record's last holder lets go, the registration is revoked exactly once. If AddClient throws partway, the moved-in cookie must still be revoked.